Several tests start a stage game by repeating the same title-screen clicks, setting the stage number, and settling the app. Each copy has to be kept in step by hand whenever the way a stage is started changes. All of these tests should start a stage the same way, from one place.

The startStage helper here builds a Driver and then clicks through the title by hand. It calls picTitle_Click(0) and Label1_Click(1), writes StageNo on the module, calls Label1_Click(3), and calls settle(). The rules tests and the hint test carry the same six lines inline, and the undo tests have a private startStage of their own. The title form is also changing: starting a stage now clears PlayedDaily, and the picker opens at a remembered stage. Any change to how a stage starts would have to be made in five places.

I'll point all of these callers at one shared startStage(Driver&, int) in a testsupport header. This wrapper keeps its own job of building the Driver and draining cues with takeCues(). The shared helper only does the title clicks. Setting StageNo before Label1_Click(3) still matters, because the picker no longer opens at 0. The existing stage-by-stage tests should pass unchanged.